The controller simulator can force a status only on the next replies in general, and its NVRAM size report always matches its memory. Testers need the forced status to hit just one command, and need a size report that disagrees with the memory. With both, they can exercise a host's error paths without breaking every exchange.

Today ControllerEndpoint::ReplyTo applies the forced status to every reply while forcedStatusCount is nonzero, and counts it down on each one when the count is positive. Nothing lets a fault land on, say, only ReadNvramBlock. I'll add an optional command byte to FaultPlan and fold a match check into the existing condition. Replies to other commands then pass untouched and do not use up the count. When the option is unset, every command matches, so the old behaviour stays.

For the size report, I'd rather not shrink or grow the model's memory. The point is a disagreement between report and memory. So after the reply is built, and only for GetNvramSize with an ok status, I overwrite bytes 4 and 5 big-endian and redo the checksum. A forced failure status is left alone. Tests should check that only the aimed command consumes the count, that the reported bytes and checksum are right, and that an address past the real memory is still refused. Option parsing for both settings and their bounds also needs covering.